The QIF read summary puts bare numbers into one fixed phrase, so a file with a single category reads "2 accounts and 1 categories". Each count should carry its noun, singular for one and plural otherwise. Accepting transfers also now leaves some rows without a matching other side: nothing is made on the other account any more, and those rows stand alone in their own account. The user is never told about them. The accept notes should say how many such rows there are and name the accounts they went into.

Today QifReadResult::Describe picks between kTextQifReadStored and kTextQifReadSummary and fills each with Number() of the transaction, account and category counts. That is why "1 categories" comes out. The file already has Counted() for singular/plural pairs, and the skipped-section and left-out lines use it. So I choose the template as before and pass each count through Counted() with its own singular and plural string. That means new pairs: transaction/transactions, account/accounts, category/categories. The two templates then have to take whole phrases instead of numbers, so their texts in the string table need a look too. The transaction count is stored when anything was stored and staged otherwise, the same split as now.

On the accept side, QifAcceptResult gains loneSides and loneSideAccounts, filled by the engine once the list has linked what partners it can. Notes() returns only the made-plain line today, and only when madePlain is nonzero. I'll build the text from separate lines joined by newlines, the same pattern Describe uses. Each line is added only when its count is above zero, and the result stays empty when there is nothing to say. The new pair kTextQifAcceptedLoneSide/kTextQifAcceptedLoneSides gets the joined account names.

Tests should pin down the wording "2 accounts and 1 category" in the stored-at-once case. They should also check that an accept with both kinds of notes yields two lines, that an accept with only lone sides yields one, and that a single lone side reads in the singular.